The torsional and flexural-torsional buckling tests (cl. 6.3) still build their members on the old buckling-only fixture and its section-values type. The other suites, such as the lateral-torsional, span-search and driver tests, are moving to one shared test-section helper. These tests should use that same shared member and section setup so there is one fixture to maintain. The expectations must stay the same, including every utilisation, NStarY, report line and flag. Near-duplicate cases should be folded together where that loses nothing.

Right now this file includes the buckling fixture header, works in the lttest namespace, and builds every case on CheckFixture with a TestSectionValues. Monosymmetric() starts from a default TestSectionValues and sets doubly, ncT, ncTF and ncTFAux. The expected Noz of 1e7 at le = 1 m comes from whatever that default holds. The doubly-symmetric case relies on the default values being doubly symmetric, with NcT infinite at le = 0. The neighbouring suites are moving to common/TestSections.h with TestMember and TestSectionProps in as4100test, so this file is the odd one out and should follow.

I'll build Monosymmetric() on UB310Props() and then override what the test needs. Because the base is now a real 310UB, I can't count on a default Noz any more. I'll set noz = 1.0e7 explicitly, which matches the comment above it and the 1e7/36 and 1e7/16 expectations. For the doubly-symmetric case, UB310Props() on its own is the natural section, since a UB is doubly symmetric. Column gets Monosymmetric() as its default section, which shortens most call sites to Column f(-200e3). Column and FlexuralTorsional derive from TestMember with the same points-and-actions constructor shape. The Record, Span, Util, Has and Report helpers they call need to keep their meaning there, and I should check that they do.

The restraint codes kL and kU are needed by the restraint cases. The old fixture probably supplied them. The lateral-torsional test declares kL locally with the same value, so I'll do the same here and add kU as the supported-but-free-to-twist code. kFEnd and Bending I expect to come from the shared header.

I'll fold a few near-duplicate cases together. The NStarY check can live inside CompressedMonosymmetricSegment as a second Column that has NStarY preset to 250e3 and must keep it. Tension and the doubly-symmetric section both end in "no torsional check". So one test can build both, assert their own report lines, and then loop over the two members to check that neither reports "Util = N/(phi*Nc)" and both leave BucklingAxialTorsion at 0. The doubly-symmetric member still has to raise NStarY to 200e3, and the tension member has to report "No axial compression in this span". For FlexuralTorsional, the only varying section input is ncTF. Taking a double and building the props in a static helper lets the failure case become FlexuralTorsional f(180e3) instead of copying and editing a section. The unused text local in UsesTheLargerCompression can go, and the two NStarX/NStarY zeroings can become one chained assignment.

There are a few edge cases to watch. The square-section case still has to reach its 4 m override and give Nomz = 1e7/16, which depends on noz being explicit. If the UB310 base sets other fields that CheckSpanT or CheckSpanTF read, a monosymmetric result could shift. But ncT, ncTF, ncTFAux and noz are all pinned by the test, and the pinned numbers (0.444444, 0.555556, 400e3, 0.75) should still match. Marking f as doubly symmetric must not stop NStarY being set.

The tests should still pin down the same things as before. That means the utilisation and Noz at 6 m, the report heading and the Util line, NStarY being kept when it is larger, and the failure flags for both the torsional and the flexural-torsional check (with CheckSpanTF returning true even on failure). It also means the not-required paths for doubly-symmetric sections and for tension. I'll run the suite and confirm every expected value is unchanged. If one moves, that points to a field in the new section props that I haven't overridden.